The reference shaping helper in the test code, harfBuzzShape, has a signature and an hb_blob_create call written as overlong lines. They break the project's line-length and formatting conventions. Reflow them to match the formatter's style so that formatting checks pass and the code reads consistently, with no change in behaviour.

Right now harfBuzzShape puts its return type, name and first parameter on one line, with the remaining parameters aligned far to the right under that long opening. The parameter typed as a vector of sk::SkFontArguments::VariationPosition::Coordinate makes its line very long. The hb_blob_create call that builds the blob from fontBytes is also one long statement. Both probably go past the column limit the formatter enforces.

I want to put the return type std::vector<ReferenceGlyph> on its own line, start the function name at column zero, and align the parameters under the opening parenthesis. For the blob, I break after the assignment and indent the call. I am not shortening any names or adding type aliases, because the goal is formatting only. The arguments, memory mode, face index and scale computation all stay as they are. There is no behaviour change, so no new test is needed. The existing comparisons against HarfBuzz's reference output should keep producing the same glyphs. Other files may need the same reflow, which still needs a look.